Loading a file that contains a line longer than one statement may hold uses far more memory than it should. The oversized line is copied several times over: set aside, written back into a new batch, then copied again when the statement is built. It also waits in memory until the next row arrives, instead of being sent at once. Afterwards the enlarged buffers are kept for reuse, so a single huge line keeps its memory for the rest of the load. Such lines should go out on their own right away, with as little copying as possible, and the memory should be freed afterwards.

Today `BatchRowSender::add` writes each row's "(...)" into `m_gathering.values` after the rows already gathered. `values` holds no head. When the head, the gathered rows, the new row and ";" would not fit within `m_limits.characters`, the row's text is copied into `m_row`, cut from `values`, the earlier rows are dispatched, and `m_row` is copied into the fresh batch. `writeStatement` then builds a new string from the head plus a slice of `values`, so the text is copied once more. A row alone in a batch is only sent when the batch reaches `m_batchRows`, or when the next row overflows it. `Batch::clear` keeps capacity on purpose, and that is also why a huge line's storage stays for good.

For ordinary rows this is fine. For a line longer than a statement, every one of these copies is the size of the line, and the line sits in memory until something else pushes it out. I want such a line to be written once, shared rather than copied into the statement, sent at once, and its storage dropped afterwards.

My plan is to make `values` start with `m_head`, so the text of a whole batch is already the statement apart from the ";". When `writeStatement` covers the whole batch, it can append ";" and assign `m_statement = m_sent.values`, which shares the data instead of copying it. A `closed` flag on `Batch` keeps the ";" from being appended twice if the whole batch is written again. Partial ranges, `from` and `to` that do not span every held row, still build a fresh string as before. That is acceptable, because the long case is a batch of one row.

In `add` I compute `alone`: whether the head plus this row's text plus one character already exceed the limit. If the batch already holds rows and overflows, the alone case must not copy the big line. Instead I copy the small prefix, the head and the earlier rows, which fit in a statement by construction. I then remove those rows from `values`, leaving the head directly in front of the long row's text, and swap the two strings. The earlier rows are dispatched, and the long line's original storage becomes the new batch. In the other case the old path stays, except that the new batch first receives `m_head`. `valuesBegin` for the first row becomes `m_head.size()` instead of 0, and the overflow test no longer adds `m_head.size()` separately. After recording the row, `alone` forces `dispatch()`, so nothing waits beside it.

On release, `settle` has to reset `m_statement` before clearing `m_sent`, or the shared data would be detached, not reused. `clear` then takes a `keep` size, and I pass `4 * m_limits.characters`. Storage above that is freed, while normal batches still reuse theirs. The halted path in `dispatch` uses the same clear. I still need to check every other reader of `valuesBegin`/`valuesEnd` and anything that assumed `values` began with a row. The partial-range branch of `writeStatement` probably adds the head itself, which is still right because it slices from `valuesBegin`.

Tests should pin down several things. A row longer than the limit, arriving after a few short rows, must produce one statement for the short rows, then one statement for the long row on its own, sent before any later row is added. Each statement's text must be exactly the head, the rows and a single ";", including when a whole batch is written a second time. Line numbers in the outcomes must stay right across the split. Rows that follow a long line must batch normally. Ordinary overflow without a long line must behave as before.